When a promotion priced a line of a sale, the 57 mm graphic receipt never says which promotion it was. The text receipt already prints "促销：" and the promotion name under that line's figures. The graphic receipt should do the same, on a row of its own beneath the figures. Receipts for sales with no promoted line must stay as they are now, two rows per line and the same paper length, so ordinary customers get no extra paper.

At present TFdyReceipt builds the detail band with two rows per line: the name and spec on the first, and sl, jg and je on the second. In apply() the paper length is the top margin plus the title height plus rows times kRcptRowH plus the summary band plus the bottom margin, with kDesignLengthMm as the floor. The line's cxmc field is never read. I want a third text row at 2 × kRcptTextH that shows "  促销：" plus the name, and is empty when cxmc is empty. The catch is that a band has one height for all its rows, so I can't make a single line taller. The choice is to grow every row of a receipt to kRcptRowH + kRcptTextH when any line is promoted, and to keep kRcptRowH otherwise. The same rowHeight has to go into the paper length. Setting the band height again on every apply() matters because the form is reused, and the next sale with no promotion has to shrink back. I only look for cxmc when the dataset has that field, so older line queries still work.

The test should pin down several things. Unpromoted lines keep a detail height of 7.4. With one promoted line, the texts are "  促销：特价可乐" followed by two empty strings. The cxmc row sits 7.4 below ppgg, and the rows step 11.1. The paper length becomes max(70, 23.5 + 3·11.1 + summary). A fresh sale after that goes back to steps of 7.4 with no cxmc text.